When several requests are refused for an expired login cookie, the silent re-login should run only once. Today, a refusal that arrives after that re-login has already finished sets off another login, even though the request only carried the old cookie. Each such request should instead be sent again with the renewed cookie and succeed. Extra logins waste round trips and can disturb the session.

As I read it, the store probably merges refusals only while a re-login is still running. Refusals that arrive during that window wait for the renewal and are then repeated. A refusal that arrives after the renewal has ended looks like a fresh expiry, so it probably starts a second login. That is wrong whenever the refused request went out with the cookie from before the renewal. The better signal is the request itself. If the cookie it carried is older than the one now stored, the refusal says nothing new, and the request should simply go again with the stored cookie. I prefer this to a grace period after each renewal, because a timed window would only move the race to a different moment.

Some behaviour must stay as it is. A refusal of a request that already carried the current cookie still has to start a renewal or end in sign-out, which the existing renewalEnds cases cover. The new test sends four probes that are refused after 0, 60, 700 and 1200 ms, with the re-login finishing early. It checks that all four succeed, that all four refusals happened, that exactly one login is posted, and that eight probe requests reach the server.